When the player idles in an event wait, the host tick timer starts again after the first wake-up that finds nothing for the script, even though the main task is still waiting. The idle player then keeps waking up periodically. The tick should stay stopped for the whole wait, so an idle player stays quiet.

Today PauseHostTick sets a single TickPaused flag and stops the timer. ResumeHostTick clears the flag and restarts the timer whenever TickUsers is above zero. The event wait probably pauses the tick around its whole wait, while each individual sleep inside it also pauses and resumes. So the first inner resume clears the flag and restarts the timer under the outer pause. From then on the idle wait is woken by ticks again. I'm replacing the flag with a PauseDepth counter. Only the first pause stops the timer, and only the last resume restarts it, and then only if there are tick users. StartHostTick starts the timer only at depth zero, and ResetHostTick clears the depth. A resume with no pause outstanding returns and does nothing, so a stray resume cannot push the depth below zero or start the timer.

I considered a separate flag just for the event wait, but nesting covers any caller and keeps one rule. The header comment needs to say that pauses nest. A test should spawn the player idle in an event wait and check that WakeupsPerSecond stays low. The spawn helper currently passes env to the spawned process, and I'm changing it to set the entries itself through env. Its new comment says this lets them win over inherited variables of the same name, since a shell keeps only one of two. So a test's settings actually reach the player.